Running the demo command on the simulated reader without --card, --amount or screenshots starts no autopilot. The simulated reader reads only a card someone presents, so the refund stalls at the card wait with nothing to end it. The run should always end there, with a reason.

Right now runDemoCommand starts the autopilot only when options.card, options.amount or options.screenshots is non-empty. Otherwise the demo runs with nobody at the simulated reader. That reader reads only the card it is handed, so a plain demo run gets stuck at the card wait and never finishes through the completion callback. The card-wait handling, now shared through CardPresenter by the charge and road autopilots, can already end a run when the cardholder has no card. It just never runs, because no autopilot was started.

So I detect the simulated reader by a dynamic_pointer_cast of ReaderFactory::current() to SimulatedReader and add that to the start condition. This is the same check the autopilots use, and it needs the ReaderFactory and SimulatedReader includes. Other readers keep their present behaviour. A test should pin down that a simulated run without --card ends at the card wait with a failure reason and exit code, rather than waiting forever. I still need to look at which exit code that path returns.